The way a sensor's ray line is placed in the scene is currently worked out inline in the zone update of the sensor graphics item, so it cannot be tested apart from the graphics scene. The ray should look exactly as it does now, with the placement worked out by a reusable, testable piece of geometry code.

Right now updateZone sets m_ray's position to the scene pivot and its rotation to rotation() plus m_record.angle(). It then hands computeSensorZone's result.ray straight to setLine. The edit handle s_rayPoint is placed by mapping result.ray.p2() through m_ray->mapToScene, so the handle position depends on the graphics item's live transform. None of this can be checked without building a scene. I want a pure helper, placeSensorRay, that takes the computed ray, the pivot, the body rotation and the sensor angle. It would return the position, rotation, local line and the scene-space end point. The item would just apply those values, and s_rayPoint would use the returned sceneEnd.

The helper has to give exactly the same result as the old mapToScene path. It needs to apply the rotation about the pivot, and the combined rotation must keep the same sign convention Qt uses. The current order does not matter: the rotation and position are now set after computeSensorZone instead of before, which is fine. Whether computeSensorZone's ray is in the ray item's local frame (already including angle) needs a look. A test should compare sceneEnd against a QTransform built from the pivot and the summed rotation, for several angles including zero and negative ones.